The codebase mixes two styles for single-statement control bodies. Some if and for statements wrap their body in braces, and others leave a lone statement unbraced beneath the condition. This test file for reading the ELF version note has several unbraced bodies: in the byte-writing helper `Put`, in the loop over files that lack the note, in the loop over good ELF shapes, and in the segment patch inside the broken-header test. The rule we want is that every control statement body is braced, here and across the project. That makes later edits less error-prone and keeps the code consistent. Behaviour must not change.

In this test file, `Put` grows the string when `at` plus `bytes` runs past its end, then writes `value` little-endian one byte at a time. Both the resize check and the byte loop have bare single-statement bodies. `FilesWithoutTheNote` loops over a set of paths that includes a text file, an empty file, a file holding only the ELF magic, `/bin/sh`, a missing path, a directory and the empty string. The loop body is a single unbraced `EXPECT_EQ`. `BrokenHeadersAndTablesYieldNothing` also has a bare `ASSERT_EQ` inside its range-for over the three shapes. It has a bare second `Put` under the condition that the patch hits `kSectionsAt + 64 + 32` and the shape has segments, which cuts the segment at the same place.

The fix is purely mechanical. I wrap each of these bodies in braces and leave the statements and conditions untouched. I considered two alternatives. Collapsing bodies onto the condition line would keep the same hazard. Restructuring the loops is outside the scope of this task. The one place that needs care is the trailing comment on the segment `Put`. It has to stay with that statement inside the new braces, so the note still explains why the segment gets the same cut. The macro bodies `EXPECT_EQ` and `ASSERT_EQ` expand to a single statement internally. Bracing them removes any doubt about what the loop owns. The other sources in the same sweep get the same treatment, such as the phone-number check, the JSON builder and the proxy test support. The JSON builder's depth limit is also being renamed to `kMaxDepth` in that sweep, so I need to check its declaration matches.

No new test is needed. The existing version-note tests must still pass unchanged. That confirms the bracing did not move any statement out of or into a loop or condition.